Reading and writing numbers in C notation is duplicated across the code. The form code owns the parser for typed and scripted numbers, so the script parser has to depend on forms just to check a number. At least two places each carry their own copy of the "shortest text that reads back as the same double" writer. I want one locale-independent way to read a C-notation number and one way to write a double exactly, shared by forms, scripts, recordings and the header export. Their behaviour should stay as it is, and tests should sit with the conversions.

Today `formNumber` in the form code does the C-notation reading. It trims blanks, drops a leading plus that `from_chars` would not accept unless a minus follows, refuses trailing junk, and refuses nan and inf. The script parser's `numberArgument` includes the form header only to call it. On the writing side, the recording code has a private `exactNumberText` using `to_chars` into a 64-byte buffer. `appendNumberOrNull` does the same thing inline into a 32-byte array. These are the same two operations in several places, tied to the wrong module.

I am moving both into the number conversions module as `readCNumber` and `shortestNumberText`, next to `StrToFloat`. The conversions module is the natural home, and the form header already needs to depend on it. `formNumber` stays, as an inline forwarder, so its callers do not change. The script parser switches to `readCNumber` and drops its form include. The header writer calls `shortestNumberText`. `formAnswer` goes through a new `fieldText` that takes the number writer as a function pointer. That way the field-to-text switch lives with `FormField` instead of in the recorder. I also pull the window short form into `windowAnswer`. A 32-byte buffer is enough for the shortest double text, since something like "-2.2250738585072014e-308" fits easily.

The existing `formNumber` case table moves over verbatim as a `readCNumber` test. It pins blanks-only, a comma separator, "+-5", "++5", nan, -inf, overflow on "1e400", hex and trailing letters. A new test checks that `shortestNumberText` gives "0.30000000000000004" for 0.1+0.2, "6100", "-1e-300", "0.5" and "0". It also checks that each of those texts reads back through `readCNumber` to the identical double.